What each section field is and how it behaves is spelled out separately in many places: the box names used in error messages and undo steps, which boxes take numbers, which are flows or counts, which fields are results, the grid columns and tooltips, the summary headings, and the pipe-type choices. These lists have to be kept in step by hand, and adding or renaming a field means finding every one of them. I want one description of the fields that all of these read from, with no change to what users see, including refusal messages, undo labels, columns and results.

Today DataWindowModel answers every question about a field with its own hardcoded rule. BoxName is a switch that maps each input field to its Italian label and falls back to "tipo di condotta" for anything else. IsNumericBox treats everything except tipoc as numeric. IsFlowBox names portun and portfin, and IsCountBox names the residents and allowance boxes. IsResultField and ResultIndex assume per, dia, vel and sca sit together at the end of the enum. TypeInBox checks its bounds against InputFieldCount. The pipe-type list is copied from PipeTypes. The other files repeat the same facts again: the grid Columns array, the result headings, SummaryHeadings, and FieldName/BoxLabel with their own string arrays. The cause of the problem is that nothing ties these lists together, so they drift as soon as one of them changes.

The model already has access to the field table through Fields(), and the section table now carries one too. I'll use Fields().Spec(f) as the only source. Labels come from spec.label. The numeric, flow and count tests look at spec.kind, and count covers both Count and Allowance so allowances still refuse negatives. Results are the fields whose kind is Result, and the choices for tipoc come from that spec. I'll change the helpers to take a FieldSpec rather than a Field, because most callers only need the kind and the label. AcceptNumber still needs the Field to read BoxText, so it keeps the slot and looks up the spec once. I considered keeping the switch in TypeInBox and only changing the label lookup, but that would leave the list of flow fields in two places. The dispatch keeps explicit identity checks only where a field really has its own rule: length, pipe type, and the two residents boxes. Flow kinds go to OnFlowTyped, and anything else is stored as typed.

Indexing results_ by the raw field number instead of ResultIndex means results_ must be sized for every field, not just four entries. I still need to check and probably enlarge it in the header. ResultText also needs a Has() guard so that a field outside the table returns the empty string instead of indexing past the end. TypeInBox now refuses fields the table does not have as well as result fields, which replaces the ordering assumption behind InputFieldCount. TypingKey switches from FieldName to the field's number. The key only has to tell boxes apart within one typing run, so it does not need to be readable. The loops in ShowRow, DeleteRow and the result refreshes iterate Fields().Inputs() and Fields().Results(), so their order now follows the table.

There are edge cases to check. BoxName's old default sent any unknown field to "tipo di condotta", but now the label is whatever the spec holds, so the spec labels must match the old strings exactly, including "portata all'estremità", "abitanti2" and "dotazione idrica2". The refusal text and the undo step names are built from those labels, so any mismatch would show up directly in messages. NumericValue by Field must keep working for callers without a table, so it falls back to FieldKind::Number when the standard table lacks the field.

The same work has to happen elsewhere. The data window builds its input and result columns from each spec's screen geometry, keeping only fields whose width is positive. The summary columns come from the specs' summary order, with the derived values (section, drop, residents) placed by order numbers. The section table takes the field table for CopyInputFields, EmptySection and BlankSection.

A test should check the following. The refusal messages for length, the residents and the allowances read exactly as before. A leading minus is refused in the count and allowance boxes but allowed in flows. Flow text with a comma still parses. ResultText returns empty for an input field. Typing into a result field does nothing. Every row's pipe-type list equals the tipoc choices. Undo step names still read, for example, "lunghezza del tronco n. 3".